The business statistics do all their counting one query after another on a single database connection, so the report is slow to build. The visits should be counted on another thread at the same time as the sales. That needs a second session on the same database, whether it is a SQLite file or a PostgreSQL server.

SqlConnection can open a file, an in-memory database or a server. Once it is open it keeps the engine, m_kind and m_connectionString among its members. For a server it does not keep the PgServer it was given, so nothing can open a second session to that same server. I am adding OpenReaderOf(other). For a server it reopens through OpenServer using a copy of the address. For a file it reuses FileName() and opens read-only, since the second connection only reads. An in-memory database (an empty name or ":memory:") cannot be shared, so the call returns false, and it also returns false when other is closed.

I hold the PgServer in a shared_ptr<const PgServer>. OpenServer sets it only after it succeeds, and Close clears it so a stale address is not used later. The Reader in the stats code then takes its connection explicitly, so each half can use its own. A test should open a reader on the current connection, check that it sees the same RepairInfo count, and check that a connection in memory is refused.